Course resampling is supposed to give riders one point per unit of travel. Today the points are spaced one unit apart along the dense path, not one unit apart in a straight line. Where the path bends sharply, the straight-line gap between neighbouring points comes out shorter than a unit, and a rider moving point by point visibly stalls. Resampling should instead place each point exactly one unit in a straight line from the one before it. The cumulative lengths and the interpolated course marks must still line up with the new points.

EveryUnit walks the dense polyline and keeps a running arc length, `travelled`. Each time the next whole-unit arc distance, `next`, falls inside a segment, it drops a point there. So the samples are one unit apart measured along the path. At a corner, the chord between two samples that lie on either side of the bend is shorter than the arc, and riders who step from point to point treat that chord as their step. That is why they slow at turns. The fix is to measure each step from the last emitted point rather than along the curve.

For each dense segment A→B with direction D, I look for the first parameter t' at or beyond the current t where |A + D t' − P| = 1, with P the last output point. That gives the quadratic seg2·t'² + 2b·t' + c = 0, where b = (A−P)·D and c = |A−P|² − 1. I take the larger root, (−b + √disc)/seg2, because P sits inside the unit circle and the segment leaves it going forward. If the discriminant is negative, or the root falls before t or past 1, the next point lies on a later segment and I break out. Zero-length segments are skipped because of the seg2 > 0 guard. I keep t monotonic so that points never go backwards within a segment. Marks interpolate with the same t. That means renaming the mark local from b to m, since b now means the dot product. `lengths` still records the cumulative arc length of the dense path, now as √seg2, so callers that index by arc distance keep working. A cleaner per-segment search keeps the loop local and avoids carrying a fractional remainder across segments.

A test should check that every consecutive output pair is 1 apart within float tolerance, including on a sharp right-angle turn and a hairpin. It should also check that marks stay in step with the points.